When the background pool can't start a thread, work waits five seconds before the window runs it itself. That is too long for someone watching a build. The class also exposes its pool and a tunable start limit only for a test. That test can hang the whole suite forever if a check fails while it holds the pool busy. The wait should be two seconds, and the class should expose neither hook.

Today `BackgroundWork` hands each job to `pool_` and arms a single-shot timer on the watcher. The timer uses `startLimit_`, which defaults to 5000 ms. When it fires and neither the pool has finished nor `taken` has been claimed, the job runs on the window's thread with its own promise, so at most one side ever runs it. Only the build test's `buildWithoutAThread` uses the two public hooks, `pool()` and `setStartLimit`. That test zeroes the limit, caps the pool at one thread, and parks a job on a semaphore. It releases the semaphore only after its QVERIFYs. If any check fails first, the release never runs, and a pool whose thread never finishes keeps its destructor from returning. So one failing check turns into a hung run. That danger deserves a sentence in the class comment.

I could keep the setter and fix the test's cleanup instead. But exposing the raw pool invites exactly that kind of blocking from outside, and nothing in production tunes the limit. So I'm making it a fixed two-second constant, private to the class, and dropping both hooks and that test along with its includes. I still need to check that no other code calls `pool()` or `setStartLimit`. The fallback path then loses its direct test. Any replacement should probably exercise it without starving the pool, and should pin down that the watcher reports exactly once even if a pool thread picks the job up late.